When mkiso writes a file name differently on the disc than on the host, for example a name too long for a Joliet record that gets cut, it says nothing and exits 0. The same goes for a volume id whose characters are not allowed in the primary descriptor. Users should see each such name on stderr as renamed, and the exit status should show that the image was written with renamed names. The peer tests need to match this behaviour.

The MkisoPeers fixture builds one image, `made`, whose tree holds a file under \names\ with 116 'M's plus ".txt". SetUp currently asserts status 0 for it. The Isoinfo test expects isoinfo to print "Volume id: PEER TEST" with a space, so the space reaches the primary descriptor unchanged. Once the run reports renames, `made` should still be written but should exit 2. Its stderr should hold a line starting "renamed: \names\" plus the long name, then " -> " plus the name cut to 104 'M's and ".txt", then " (cut to fit Joliet". The primary volume id should read "PEER_TEST", since that descriptor takes d-characters only. The `plain` image has nothing to rename and stays at status 0.

The help text says volume texts that are cut or mapped are reported but change no exit status. So the 2 must come from the Joliet file rename and not from the volume id mapping. The 2 needs a check against the exit code that run returns when names are renamed. I match only a substring of the message, so the rest of its wording can change. The Joliet listing check for the Latin-1 folder name stays as it is.